Double-clicking an .rtf file in the window's file list needs defined, tested behaviour. It should load into whichever list the last Browse button chose, as its paragraphs with the first one dropped. The list count label should update, and the list's file name should follow the file. List 1's label should show the path. List 2's label and the dialog folder should stay as they are. If the file cannot be read, show "Could not load <path>" and change nothing. File › Exit should close the window at once, with no prompt, even when a list holds unsaved words.

A test already covers double-clicking a plain text file into the browse target ("2 items" in List2CountLabel). Nothing pins down what an .rtf file does. Probably the double-click handler reads every file as plain lines, so an RTF would fill the list with markup instead of words. It should go through the same paragraph reading that an RTF gets elsewhere, and drop the first paragraph, which is likely a heading. I will route FileListBox1DblClick through that existing RTF reading rather than write a second parser in the handler, so the two paths cannot drift apart. The ten_paragraphs.rtf fixture should give nine items, starting with "alpha".

The side effects differ by target, and the test has to state them exactly. Into List 2, List2FileName becomes the file's path, but Label2 keeps its text. Into List 1, Label1 shows the full path. In both cases DialogFolder must not move, because a double-click in the embedded file list is not a dialog choice. The other list must stay empty, and no message may appear on success.

The failure case needs care. I select gone.rtf in the list and then delete it from disk before calling FileListBox1DblClick. The read has to fail cleanly: exactly one message, "Could not load " followed by the path. The list stays at nine items, and List2FileName and Label2 stay unchanged. That means the handler must read fully before it touches any state, and only then assign the list, the name and the count. For the first load I drive a real mouse click and then a double-click on the item's rectangle, since the view only takes a double click on an item it saw pressed. Later steps can call the slot directly.

I am also pinning down Exit1. Some windows ask about unsaved words on close, but File › Exit here should simply close. I will set List 1 to an unsaved word, trigger Exit1, and check that the form is no longer visible and that the fake dialogs recorded no calls at all. Any close-event prompt logic still needs a look so that Exit does not go through it.